The browser adapter blocks whenever it asks a page something, such as its body markup, how far it can scroll, or what it is doing. Each page waits in turn, even though many pages should settle side by side on one event loop. Two further gaps cause pages to be judged wrongly. Markup that a gallery's scripts remove from the document is lost, even when it held pictures. Requests made by a page's workers or frames go unseen, so a busy page can look settled. Answers should arrive later without blocking, removed picture-bearing markup should stay known in order, and worker and frame requests should count as activity.

Today these tests ask the adapter synchronously. They call `bodyOuterHtml()`, then `lastBodyRead()` to learn whether the read gave markup, no answer, or no page, and `scrollLimit()` for the scroll bound. Behind those calls the adapter runs a script and waits for its answer on the spot. That wait means every page in the program stalls while one page is asked, which defeats running many pages side by side. The interface is moving to callbacks instead. `readBody`, `readScrollLimit` and `readActivity` each take a context object and a function, and the callback is dropped if the context is gone. The tests have to follow.

A test, unlike the program, may simply wait, so I want one small helper rather than an event loop written into every test. `answer<Value>` creates a `QEventLoop` and passes it as the context. It hands the asking function a callback that stores the value, marks it answered and quits the loop. If the callback has not already fired, it runs `EventWait::run` with a 30000 ms bound. The answered flag matters because an adapter may answer at once, for instance with NoPage, before the loop starts. Without the flag the test would sit out the whole bound. If nothing arrives, the helper returns a value-initialised result. For `Body` that means read is NoAnswer with empty markup, which suits the hung-page checks. A missing scroll limit comes back as 0, not -1, but the scroll test's lower bound would catch that.

I build `body()`, `markup()`, `limit()` and `activity()` on top of the helper. The existing tests then mostly swap calls. Where a test checked both the markup and the kind of read, I read the body once and check both fields of the same answer. That is more honest than two reads that could disagree. In the scroll test the local variable called `limit` would shadow the new member function, so I rename it `end`.

Two new behaviours need tests. The first is that removed elements are kept. The page holds two divs, each with an image, and a text-only paragraph, and on load it removes a, then c, then b. I wait up to 5000 ms for exactly two removed entries, because the paragraph held no picture and must not be kept. The first entry must contain x1 and the second x2, which pins the order. Polling with `QTRY_COMPARE_WITH_TIMEOUT` is right here, since removal happens after load and each poll is its own asynchronous read.

The second is that the engine's network side sees requests from workers. A worker built from a blob URL fetches two addresses on the local `ForumServer`. No injected script runs in a worker, so only the network side can notice these requests. The same page also shows an image from that server, and pictures must not be counted. So I check that `networkRequests` reaches at least two within 10000 ms. I use at least rather than exactly because the engine might issue something extra, such as a favicon. I switch activity watching on around this test only and turn it off afterwards, so later tests behave as before.

Beyond this file, the adapter's interface and the engine-backed adapter change together. That includes the removal keeper, the frame-aware request watch, and the interceptor for network requests. Other callers of the old synchronous methods, probably the jobs that read pages and any fake adapters used in tests, still need a look and must move to the callback form.